Several test files keep their own private ways of making a scratch folder and of reading or writing a file. The fixture-site tests have their own temporary-folder class built on mkdtemp, and they read and write files by hand with streams. Other suites repeat the same work. The copies drift apart and none of them is tested. The tests should share one scratch-folder helper and one file read/write helper, and each helper should have its own self-tests. That way a fault in the helpers shows up where the helpers live, not as odd failures in unrelated suites.

Today the fixture-site test defines a local TTempFolder. It calls mkdtemp on a "fixture-XXXXXX" template under the system temp directory and exposes the result as a public Path member. Its destructor calls remove_all and ignores any error. The same file reads a tree with an ifstream and an ostringstream, and it writes a one-off file with a bare ofstream. The site search test includes unistd.h and fstream, which probably means it has its own copies of the same helpers. I am moving all of this into shared support headers, one for the temp folder and one for file text. Then each suite includes them and stops carrying its own code. This self-test file already covers the other support pieces, such as the tiny proxy and the raw and test servers, so the new tests belong there too.

I am not keeping mkdtemp's random suffix. The shared folder is named from a caller-given prefix, the process id and a running number, so a name looks like "sitewend-selftest-<pid>-<n>". This makes names predictable within a run. It also creates one case that mkdtemp never had: a folder from an earlier process with the same pid may already sit under the next name. The helper has to take over that folder and empty it, rather than fail or inherit stale files. One test pins this. It makes one folder, reads the counter after the last '-', and plants a nested file under counter plus one. It then checks that the next folder has exactly that path and is an empty directory.

The folder test checks these points for two folders made with the same prefix. Their paths differ. Each one sits directly in temp_directory_path and starts with the expected prefix. Each one exists as an empty directory. Both folders, along with files written into nested subfolders, are gone once the objects leave scope. I also want `folder / "x"` to join onto the folder path. The fixture test then becomes shorter: it writes `root / "misc" / "data.bin"` directly and calls Path() as an accessor instead of a public field.

For the file helpers, the test must prove that WriteFile is byte-exact. I use a seven-byte string with a NUL, CR LF, 0xFF and a lone CR, so the write has to be binary. WriteFile must create missing parent folders, replace an existing file's content, and create a real file even for empty content. ReadFile of a missing file returns an empty string rather than throwing, which keeps tree-reading call sites simple. WriteFile onto a path that is a directory throws std::runtime_error and leaves the directory in place. The helper must not remove its way through.

Other work follows from this. The fixture test loses its class and its fstream and sstream includes. The site search test moves to the shared helpers alongside its reorganised search headers. This file gains the filesystem and stdexcept includes it now needs. Every remaining caller of the old Path member probably still needs a check.